Opening a database by a path where no file exists goes wrong in two ways. A mistyped name on the command line should not become an empty new database unless the user agrees to it, and a refusal should leave no file, no open database and no new recent-file entry. Reopening a file that used to exist, such as on Reload, should say plainly that it is gone and open nothing. The Application Look choices are a fixed list of old Office and Visual Studio styles; they should follow the styles Qt actually offers. File ▸ Print and Print Setup are also missing and should work.

Today `OpenDocumentFile` is documented only as returning true when the file became the current database. It does not say what happens to a path with nothing behind it. The new command-line test expects that case to become a database only after the user agrees, so I take it that today the program probably goes ahead without asking. New database has already asked its own question, so asking there again would be wrong. I keep `OpenDocumentFile` for "open or, with consent, create". I add `OpenExistingDocumentFile` for callers that expect a file to be there, such as Reload and the reopening after a failed Save As. When the file has vanished, the user gets a message that it no longer exists and nothing is opened; creating an empty database in that case would be surprising. The two texts go next to the other message strings, each with a `%s` for the path.

The Application Look list was a fixed table in the main frame: ids 205 to 210, then 215 to 218, with Aqua at 218. `m_nApplicationLook` became `APPLICATION_LOOK_AQUA` once the frame applied its look. Those names mean nothing under Qt. I replace the fixed table with one item per style that Qt reports, numbered upward from `FIRST_LOOK_ID` (205). `m_nApplicationLook` then holds the id of the style in use, or 0 for none. A test should compare it with the frame's current look id and check that it is not 0, rather than expect a fixed constant.

For printing, the app already has `OnPrintReport`, which acts as the preview. I add `OnFilePrint` next to it, and `OnFilePrintSetup`, which opens the page set-up dialog on the program's single printer. The platform print layer gains that shared printer and a page set-up dialog, with a test handler, so that the setup choices carry over to the preview and to printing.

The key test covers the command-line case. Answer No to the question and check the exact text "The file <…> does not exist.\nDo you want to create it?" and the style MB_YESNO | MB_ICONQUESTION | MB_DEFBUTTON2, so that No is the default button. Then check that no file was made, `g_strOpenDbPath` is empty, `m_bDatabaseOpen` is false, and the recent-file list is unchanged. Reload of a deleted file deserves a test of its own.